The installer-run test for the left tank's "Alarm min" limit is written in raw codes. Store sections appear as bare hex numbers such as 0x4064, 0x4011, 0x4065, 0xC15 and 0x401. The key script is a literal string of digits, "w" and "wait" lines, plus a local helper that counts rows down. Nobody can tell which section, channel, key or menu item is meant without a lookup. When a menu gains a row, the counted downs silently land on the wrong item. I want the test to say what it means by name, so it stays correct when menus change.

Today the test seeds the store with SetSS calls that use magic numbers: 0x4064 with 0xC15 for the sensor of the left tank, 0x4011 with 0 for the tank record, and 0x4065 with 0x401 for its limit. Later it compares SectionData for those same pairs before and after a run. The keys go in as one concatenated string: "5", "1", "2", "4", fixed waits, and a local Down(n) that emits n "w" lines, then a wait, then a push, then another wait. The path to "Alarm min" is three Down calls with hard counts, 2, 8 and 2, one for each menu page crossed.

The trouble is that all of this knowledge sits nowhere except in these numbers. Down(8) is only correct while the "Range and Limits" page keeps the left tank at that row. If a row is added, the script still runs but opens something else. The test might then pass or fail for the wrong reason. The hex codes have the same problem: a reader has to know that 0x401 is the first fuel level channel.

Other tests are being moved onto shared names at the same time. The channel descriptors come from chandesc.h (echInternalFuelLev1Raw, echFuelLevel1). The store sections get names like SsSensor, SsTank and SsLimit. Bezel keys become KeySoft1..4, KeyRightPush and KeyRightTurnRight. For this file's line-based script format, the runner helpers are KeyLine, WaitLine, EnterSetupKeys() and MenuKeysTo(page, item). I replace Down with a small To(page, item) that returns MenuKeysTo plus a 300 ms wait. The row count then comes from the menu definition, through PageSetupInstallerEngine/ItemRangeLimitsEngine, PageEngineRangeLimits/ItemLimitsLeftTank and PageLeftTankLimits/ItemLimitAlarmMin, and is not typed in by hand. I could have kept Down and just named the constants next to it. But a hand count would still drift, and deriving the count from the menu tables is the whole point. The soft keys map one to one from the old digits: "5" is KeySoft4, "2" is KeySoft1, "4" is KeySoft3, and "1" is KeyRightPush.

The waits need care. The old Down put a 200 ms wait after the turns and a 300 ms wait after the push. Whether MenuKeysTo keeps that inner pause is something I still need to check, because the turns may otherwise arrive faster than the UI settles. The leading 1500 ms, the 600 ms after entering the engine screen, and the waits between Set, Save and Exit should keep their current values. EnterSetupKeys changes from a constant to a call, so its uses need updating. Including chandesc.h gives the ech names. I still need to confirm where the Ss names and the page and item enums are declared.

The test should still pin down what it did before. The tank record is 76 bytes with the calibrated flag at byte 73. The limit section is present. After "OK" on the alarm-minimum editor and "Save and Exit", both sections are byte-identical. On restart, the gauge shows no CAL mark. If the derived navigation reached a different item, those section comparisons or the CAL check would probably catch it, so the rewrite keeps its assertions unchanged.